JPEG files whose Photoshop (APP13) block runs over several segments are handled wrongly. IPTC records are read only from the first segment. A DPI change can write into a caption that happens to contain the resolution resource's bytes. Replacing the IPTC list leaves continuation segments behind, which then read as part of the new block. Separately, sorting markers can reorder several segments that share one code, which breaks payloads that only read correctly when joined in order. The file should stay readable, with exiftool reading the same caption, keywords and resolution that we wrote.

Today `UpdateResolutionResourceBytes` searches the APP13 payload for the six bytes "8BIM", 03, ED. It jumps over the name and writes 16 bytes of fixed-point DPI wherever that search lands. `UpdateResolutionResource` only applies this to the first 0xED marker it finds. The IPTC refresh in `RefreshJpegMarkers` also works with the first APP13 alone: it compares the list against that one marker and then sets it or deletes it. When Photoshop splits one block over several APP13 segments, every segment starts with "Photoshop 3.0\0" and the resources continue across the cuts. A single-marker view then misses records, and the resolution resource may sit partly in a later segment. A leftover continuation also gets read as part of whatever block replaces the first segment.

The fix has two halves. First, I find the run of Photoshop APP13 segments, strip the repeated signature and join them into one block. That block is what IPTC reading and the `SameRecords` comparison use. For resolution, I update the joined block and then write every byte back into its original segment, so each segment keeps its size. Re-cutting the block would shift the segment boundaries, and the size test would no longer hold. When the IPTC list really has changed, all old segments are removed. The new block is split into segments with a payload of at most 65533 bytes, each carrying the signature, and placed where the first old one stood. An emptied list removes every segment. Non-Photoshop APP13 markers such as "Adobe_CM" are neither joined nor touched.

Second, the resolution update must walk the resources instead of searching for bytes. The walk skips the 14-byte signature when it is present, then reads signature, id, padded name, a 4-byte size and data padded to even length. A caption containing a copy of the resource header must then survive unchanged. Any resource whose size runs past the end of the block stops the walk with nothing written, and so does a resolution resource with fewer than 16 data bytes. `size > len - b` is the bound, which avoids overflow on huge sizes.

The marker sort is the other problem. The old test pinned down exactly how the quicksort's pivot exchanges reordered three COM markers, and that order decides the file layout. It is fine for distinct codes but wrong for XMP extension chunks, FPXR, APP11 "JP" segments and split Photoshop blocks, which only read correctly in list order. The sort should be stable within a code. ICC chunks still go first in APP2, by sequence number, and the EXIF block still goes first in APP1. I replace the old test with one that mixes all of these and expects the grouped, list-ordered result.

A few other things need to change. The APP1 replacement helper should keep a rebuilt block at the old marker's position instead of deleting it and appending, so the order among APP1 markers holds. The test's local `Segment` builder moves to the shared helpers as `SegmentBytes`, next to builders for Photoshop resources, IPTC records and resolution data. I am also adding a multi-picture (MPF) index parser that returns the ranges of the non-primary pictures, probably for handling trailing data. It must reject a wrong tag type, truncated entries, a non-"MPF" identifier and short input, in either byte order.

The tests should check several things. IPTC should come from the joined block, including a caption cut mid-text. The segment index and count of the run should be reported. A round trip through load and save at 300 DPI should give byte-identical segments to a block built directly at 300, with exiftool reading the new resolution and the caption and keywords unchanged. A 70000-byte record should yield two APP13 segments at the old position that read back as one record. Clearing the list should leave only the non-APP13 markers.